The depthwise CNP weight formatter works out where each tap's byte sits in a channel's block twice. One walk finds the extent for the single bounds check, and a second walk does the writes. The two walks copy the same padding rules by hand, so if one is edited and the other is not, the check could cover a different range than the writes touch. The layout should be worked out once and used for both, so the check always covers exactly the bytes written. The output must not change.

Today `format_depthwise_conv_cnp_weights` first runs a loop over y and x that advances `at`. It adds `row.pad_bytes` after tap `row.taps_before_pad` and `row_end_pad_bytes` at the end of each row. The position just past the last tap becomes `span`, which is passed to `require_bytes` for the last channel's block. The write loop then starts `at` at `i * row.block_bytes` and repeats the same padding steps by hand while calling `put_byte_unchecked`. The two walks agree now, but nothing ties them together. Because the writes are unchecked, they rely entirely on that one check. This matters more as the helpers move toward a single checked path, such as `put_byte` now delegating to `put_byte_unchecked`.

My plan is to record each tap's byte offset within a block, in row order with x fastest, in a vector of k*k entries. I do this once, before the channel loop. The bounds check then uses the last offset plus one as its length. The write loop adds each recorded offset to the channel's block start and no longer tracks padding. I could instead pull the padding step into a shared lambda, but both loops would still have to drive it in step. A table makes the write positions and the checked extent the same data by construction. The cost is tiny.

Edge cases: with `count` equal to 0 the check is skipped as before, and nothing is written. Taking `back()` assumes k is at least 1, so I still need to confirm that k is validated earlier. A test should compare the packed output for each supported kernel, including the 30-byte kernel 5 blocks, against known images. It should also confirm that an undersized image still throws rather than writing out of range.